The solver node can still run out of memory and bring down the host. The emitter-size check compares the estimated cost against the machine's total physical memory, not against what this process may still use. Its estimate also counts each lattice point as becoming a particle, without using the real per-particle footprint. When a simulation grows past what fits mid-cook, the allocation failure escapes the node. The solver should refuse emitters that won't fit in the memory actually left, and when a cook does run out of memory it should fail with a clear error naming the frame, particle count and Particle Radius, and saying what to change.

At present, emitterFits multiplies the lattice point count by a per-point figure of three Vector3d, one byte and sizeof(Particle). It compares that against sysconf physical pages times page size. That figure is the whole machine's RAM. It ignores what is already in use and any limit set on the process, so an emitter can pass the check and still exhaust memory. The comparison should go through availableMemory() from the shared Memory.h header, which the collision object's new field check also uses. The per-particle share should be bytesPerParticle rather than sizeof(Particle), because a particle costs more than its struct. I'll keep the "at worst every point becomes a particle" assumption. It holds when the mesh has no clear inside. The message changes to "need up to … GiB" and "GiB of memory this process may still use". The existing test that looks for "GiB of memory: raise Particle Radius" has to be updated to the new wording.

A pre-check can't cover everything. Particles pile up over frames, so a std::bad_alloc can still come from deep inside the simulation. The base SOP_Node::cook now catches bad_alloc, but only with a generic "ran out of memory while cooking". For the solver I want something the user can act on. So I'll move the current body into a private cookSimulation and make cookMySop a thin try/catch around it. The catch reports the frame, _system->_particlesArray.size() and the particle radius, and suggests raising Particle Radius, shrinking the emitters, or running with more free memory. _system may be null if the failure comes before a system exists, so the particle count falls back to 0 and the radius to "?".

The throw can happen after lockInputs has succeeded, so the handler has to call unlockInputs before returning error(). Otherwise the inputs stay locked. I'll catch only bad_alloc here and let other exceptions reach the base handler.

Tests should check the new emitter-refusal wording and that no particles were created. They should also check that an injected allocation failure during a cook gives the frame/particle message rather than the generic one.